Several command-line subcommands each carry their own private copy of the helper that converts mole fractions to mole percentages, along with their own 100.0 constant. The copies could drift apart. There should be one shared definition that every command's JSON output uses.

This file has its own anonymous-namespace `kPercent` and a `percent()` helper that scales each of the `kComponentCount` entries by 100. `phase_json` uses it to feed `composition_json`. The saturation and envelope commands hold identical copies, and the input-parsing file has yet another `kPercent` beside `kPercentSum`. The duplication is pure maintenance risk. `composition_json` already expects percentages and lives in the shared input module, so the conversion naturally belongs next to it.

I'll declare `to_percent` in that module's header, with `kPercent` as an inline constexpr there, and define it in the source file after `parse_input`. Then each command drops its local copy and calls the shared one. The new name avoids clashing with the parameter named `percent` in `composition_json`. The output should be byte-identical. A test should pin that a phase composition in mole fractions comes out as the same percentages in JSON as before, and that a failed equilibrium still yields nulls.